The box blank window can be shrunk until its picture is too small for the drawing. Dimension labels then crowd into each other or get pushed off the picture, and a long title gets cut at the edge. The window should stop shrinking at a size where a usual blank still shows every label and its whole title, in every language and box type. It must still fit on the screen.

Right now the constructor sizes the window to 900 by 650 plus the menu height. It then sets a minimum of only 80 by 60 plus the menu. That floor is just "large enough to take hold of." The drawing redraws at whatever size the picture gets, so a user can drag the window down to a picture where the 0201 and wrap-around labels collide and the bold title runs past the right edge. I want a real floor of 640 by 480 for the picture below the menu. For the width, I take the larger of 640 and the title's width plus kBlankTitleLeft on both sides, so the title is never cut. I measure the title through the new BlankTitleWidth, which writes the same text in the same font the picture uses. A fixed guess would break for the longer Russian titles. Absurd box sizes make absurd titles, so I cap that title room at the screen work area's width. That is why setMinimumSize has to come after ScreenWorkArea. The preview form gets a similar floor of its own.

The test that resizes to 600 by 400 now falls under the minimum, so it moves to 700 by 500. The test for pictures under a hundred pixels has to clear the minimum first. A new test should shrink the window to 1 by 1 for each language, each of the three types and two box sizes. It then checks that the picture is exactly 640 by 480, that the blank is drawn, and that no ink touches the picture's edges.